A move file can only be loaded onto a freshly solved cube. Users want two more things. They want to apply a move file to whatever pattern the cube shows now, so they can build patterns in stages. They also want to ask for the order of the moves they last read: how many repeats bring the cube back, and the same for the facelets. The mouse menu is getting "Apply moves…" and "Order of moves" items. For those items to work, the program has to remember the last file's moves at the size they were read for. It also has to know when no usable file has been read, either because none has been read yet or because the last one was refused for a bad token.

Today LoadMoveFile clears moveLog, always calls FillSolved and copies liveCube to shadowCube, then turns each parsed token onto the cube. Nothing outside it keeps the moves, only the per-move codes in moveLog up to kMoveLogCapacity. An order report therefore has nothing to work from. The reading loop is right as it is, so I want one internal reader that takes a fromSolved flag. LoadMoveFile calls it with true and keeps its "starts from solved" meaning. A new ApplyMoveFile calls it with false and leaves the shown pattern in place. I prefer this to a second copy of the loop, or to making callers reset the cube themselves, because the token handling, the counts and the closing "Moves" message stay in one place.

While reading, I record every parsed move into a global MoveSequence, lastMoves. It is begun with BeginSequence at the current cubeSize, and each move is added with AppendLayerTurn. A global bool, lastMovesRead, is set true when reading starts. It goes back to false on the over-long-token path, the same place where the counts are zeroed and the loop breaks. That way a refused file never shows a half-filled sequence as valid. Passing move.layer straight to AppendLayerTurn relies on the face numbers and the slice layers matching the map operations. I want a static_assert that kMapU equals U, kMapD equals D, and that the column and row slice constants agree. With that, a renumbering breaks the build instead of quietly producing wrong orders. Tokens that do not parse are skipped, as they are now, so they add nothing to lastMoves.

The header needs declarations for ApplyMoveFile, lastMoves and lastMovesRead, and it needs the order header so MoveSequence is known. Tests should check four things. Applying a file turns the current pattern rather than a solved one. lastMovesRead starts false and is false again after a bad token. lastMoves has the size it was read at and the right number of turns. The order item is disabled until a file has been read.